The remux code that opens output parts reaches straight into a media file's box tree. It looks up track boxes and joins sample groups itself when several inputs are concatenated into one track. That ties remux to the media file internals. Remux should instead ask the media file layer to join one input track's sample groups into an output track, through a narrow public call. Joining behaviour must stay as it is.

Today, in parts_open, for each planned track I find the output's TrackBoxes via find_track on parts->output->root, using output_track_ids[i]. Then, for every later source of a track that follows groups, I find the source's TrackBoxes in source.input->root and call sample_groups_join. A missing track on either side is skipped silently. Other remux files are already dropping their includes of internal box headers in favour of mediafile/mediafile.h, so this loop is one of the last places touching root directly. I'll call a mediafile-level join_sample_groups(from file, from track, to file, to track) instead. It does both lookups, returns Ok when either track is missing, and joins otherwise, so behaviour is kept.

Since the lookup of the output track moves into that call, the null check on parts->output goes into the outer loop condition. That is needed because join_sample_groups reports BadArgument on a null file, where the current code simply skips. A test should concatenate two inputs with differing sample-group descriptions and check that the joined track carries both. It should also check that an output with no matching track still opens cleanly.